The network printer simulator has no way to mimic a printer whose model reply starts normally and then never finishes, trickling out a byte now and then. We want that behaviour selectable from the command line as a fault, so we can check that Get gives up within a bounded time instead of hanging.

The simulator's command-line front end maps each fault name in ApplyFault to a field of sim::NetPrinterOptions, and kHelp lists the accepted names. Today that covers trickle, drop, reset-after-identify and others, but nothing keeps a single reply open indefinitely while still sending bytes. A plain stall is not enough, because each arriving byte may reset a per-read timeout. The options struct is gaining EndlessModelReplyMs, where the printer sends the model reply up to its digit and then one byte every N ms. So on this side I only need a new fault name, endless-model-reply, that sets it to 15000, matching "every 15 s".

I'll extend the help text in the same style as the neighbouring entries, with a parenthetical saying what the fault does, and move the trailing comma onto reset-after-identify. The end-to-end test sets the option directly, scaled by kWarp, and checks that Get finishes under a minute with its error message. The CLI mapping itself only needs the name to be accepted and no other fault changed.